Filling a list with a known, large number of rows appended one at a time is slow: the column storage keeps growing and reallocating every stored column along the way. Callers should be able to make room for the expected row count up front, so appending that many rows costs no further allocation or moving of text.

The column texts sit in a gap buffer: each column holds rows_ live entries plus gapSize_ empty slots. insertRows fills the gap, and once the gap runs out it is widened, which probably reallocates every column at the same moment. Rows are mostly added at the end, so I will move the gap to rows_ first with moveGap. Then each column gets reserve followed by resize to rows_ plus the new gap. That way every column allocates once, and later appends only fill slots that already exist. I ask for more than the count: the extra is max(kMinGapGrowth, count / 16), so the rows that come right after the reserved ones do not force another widening across all columns. If count - rows_ already fits in gapSize_, and that includes any count at or below rows_, the call does nothing.

The owning list needs a matching entry point. It caps the request, skips it when the count does not exceed the current rows, and reserves its own per-row vector to roomRows() so that both stay in step. A column stored only later may not get this room. I still need to check how such a column is sized.

Tests should check the following. After a reserve, roomRows() is at least count. Appending up to count rows leaves roomRows() unchanged and keeps the cell texts correct. A reserve done while the gap is in the middle keeps every existing cell's text. A reserve at or below the current room changes nothing.